The software renderer's hot row loops are slower than they need to be. Image enlargement, image reduction, keyed rectangle copies and displacement all call their per-row kernels once per row, and each call carries overhead that does no useful work. It re-reads kernel choices that cannot change during a draw, and it makes calls that have no pixels to process, such as a scalar tail after the AVX2 loop has handled every pixel. I want that per-row overhead gone, with every output pixel staying bit-identical on both the scalar and AVX2 paths.

Today `drawEnlarged` calls `k.gatherSamples` and `k.keyedRow` through the `RenderKernels` reference on every row. `drawReducedPacked` does the same with `k.sumColumns`, and `CopyKeyedRect` does it with `kernels.keyedRow`. Each call is an indirect call to a function the compiler cannot see into. Because the reference is const only from this side, the compiler has to assume the callee might have changed the struct, so it reloads the function pointer after every call. The kernels never change mid-draw, but the compiler has no way to know that. The fix is to copy each pointer into a local before the loop and call through the local. `drawReducedPacked` already does this with `drawAveragesOfRow`, so I am following a pattern the file already uses. The displacement code gets the same treatment, where the loop also reads `d.displaceX`, `d.displaceY` and the interior bounds.

The alternatives are to mark the struct members const or to qualify the pointers with `__restrict`. Either would reach into the `RenderKernels` declaration and every place that initialises it, for example `initBlitKernels`. Local copies keep the change inside each function, do not touch the kernel table's layout, and are simple to review.

The second cost is the scalar tail. `drawAveragesAvx2` processes its pixels in vector-sized blocks; from `Store16Pixels` I take the block to be probably 16 pixels. It then calls `_mm256_zeroupper` and always calls `drawAverages<mode>` with `count - i`. When `count` is a whole number of blocks, that call loops zero times, but it is still a real out-of-line call on every row. I will guard it with `i < count`. I will also force-inline `drawAverages` so the leftover pixels are handled inside the AVX2 function instead of through a call. Inlining a function with no target attribute into an AVX2-targeted one is allowed; only the reverse direction is refused. The scalar kernel table can still take the address of `drawAverages<mode>`, because always_inline does not stop an out-of-line copy from being emitted when its address is used. I still need to confirm the table builds cleanly. The displacement AVX2 span gets the same treatment: its trailing clamped pixels become a direct loop over `displacedIndex`.

In `ApplyDisplacement`, rows outside the interior currently make three kernel calls, and two of them cover empty ranges: the interior span, and one clamped span of the form `fastX1 + 1 .. mapX1` where `fastX1 == mapX1`. Checking each range before calling skips those calls and leaves the pixel output unchanged. Each kernel already handles a start past the end by doing nothing, so the guards only save the call.

The edge cases are all about empty or boundary ranges. `drawAveragesAvx2` needs to be correct when `count` is below the vector width, an exact multiple of it, or one more than a multiple. `CopyKeyedRect` with `rows` of zero already runs no iterations, and hoisting the pointer does not change that. In `drawEnlarged`, the `sampledRow` cache that skips re-gathering repeated source rows must keep working exactly as before. The only change there is which name the call goes through.

A test should compare the scalar and AVX2 kernel tables and require bit-identical frames. It should cover reduced images whose column counts sit on either side of a multiple of 16, and enlargements in both the opaque and translucent paths. It should also cover displacements whose map lies wholly inside the interior, wholly outside it, and straddling each edge, so that every combination of empty and non-empty spans is exercised.